The About box's layout is written out twice. The dialog's builder places every control with literal rectangles, captions and tool tips, and its test repeats the same rectangles and texts in a hand-kept list. A change to one silently drifts from the other. The controls also carry no object names, so nothing outside the dialog can find them by name. I want one table that says where each control stands, with its caption and tool tip. The dialog should be built from that table, each control should take its row's name as its object name, and the test should check against that same table.

Today the TAboutBox constructor hard-codes everything. makePanel, makeLabel and makeImage take a bare QRect and a text, the two TURLLabels are assembled by hand, and the tool tips are set one at a time. No control gets an object name. The test passes expectAsTheFormSays a long literal list keyed by member pointers, with the same numbers typed again. It also has to encode by hand which controls size themselves: ProductName and Version get a 0×0 size at their corner, and URLLabel2 gets an empty rectangle. Nothing ties the two copies together.

The new shared header describes a FormPlace: name, geometry, UTF-8 caption, hint, and a Size that is Fixed, GrowsToText or PlacedByText. I'll keep a constexpr std::array of these in the builder, in the order it creates the controls. Each rectangle is relative to its parent, so the panels' children are measured inside their panels. The class exposes the table through a static places() returning a span, and the test's rowsOf turns it into FormRows by looking up each name with findChild. For that to work, every control must get its row's name as its object name. A small placed() template sets the object name, the geometry and the optional tool tip, so the make* helpers take a FormPlace. I'll add a makeLink for the two URL labels, which are built alike apart from their row and their address.

Builder code could reach rows by index, but indices break quietly when rows are reordered. Instead I'll look rows up by name with a consteval rowOf that throws when the name is missing. A typo then fails to compile rather than picking the wrong control. The home page string must serve both as URLLabel1's caption and as TAboutBox::kHomePage. So it becomes a constexpr char array inside the anonymous namespace, and the static member definitions move below that namespace to point at it. The copyright sign is now written as the UTF-8 bytes C2 A9 and read with fromUtf8. Label1's caption is an empty string, not nullptr, so the test still expects an empty caption there.

The OK button does not go through placed(): it sets its object name and geometry directly from its row, and its row has no hint. The width-fitting loop for URLLabel2 keeps its behaviour. It starts from the row's rectangle, widens about its centre by at most 16 pixels in steps of 2, and then grows in height only if heightForWidth still exceeds the row's height. That is why the row is marked PlacedByText. The row's rectangle is only where the builder starts, and the test must not bind the label's final position. ProductName and Version are GrowsToText because they resize to their sizeHint.

One row changes meaning. Image2 used to be checked with an empty rectangle, but in the table it is Fixed at 176,80,30,14. The test now pins that position, and the builder does place it there exactly. Because the test reads the same table, a wrong rectangle in the table would not be caught by comparison alone. Its real value is in the checks the header describes: captions fit, no two controls overlap, and each widget is where its row says.

On the test side, the literal list collapses to rowsOf(box_, TAboutBox::places()). The PrintTo overloads for KeyCase and FormRow go away, probably because the new named-rows header supplies a general printer by name. That still needs a look. The test should also ensure that findChild returns non-null for every row, since a missing object name would otherwise surface as a confusing null widget.